When the setup plan picks a local text model on Ollama or LM Studio, the image-reading occasion gets that same model even if it cannot read images, so image recognition silently points at a useless model. Image reading should get a model of that engine that reads images, else be left unchosen.

Today applyPlan always passes text.model to planTextRole for the "image-recognize" role, so image reading inherits the plan's text model. On a 16 GB machine that is qwen3:4b, which reads no images. Some other planned models, like gemma3:12b, do read images. The cause is that nothing asks whether the text model handles vision. I use readsImages, which asks the engine's reported occasions first and then the list's table. It can also answer "don't know", so I only swap the model when the engine is Ollama or LM Studio (LocalTextModel::loadsListModels) and the answer is not a clear yes.

When I do swap, I take imageReader over text.engineModels, and if nothing there qualifies I leave the model empty rather than fall back to a text model. A plan without an engine keeps text.model unchanged. The same rule needs to reach applyTextDefaults, runnableEngine, followEngines and the header comments. Tests should check two cases: with the 16 GB and 64 GB plans, vision ends up as "ollama/" with no model, and with the 8 GB and 24 GB plans it keeps the planned model.